The numbers module has no way to render a double or float as the shortest text that reads back exactly. The driver's conversions need two forms of it: a compact form that takes an exponent, written with "E" and a signed exponent of at least two digits, whenever that is shorter; and a plain decimal form with no exponent, used to cut text to a given place. Infinite and not-a-number values have no text.

Today the file offers decimal rounding helpers such as RoundFloatToDecimal, but nothing that gives the shortest round-trip digits of a floating value. The rewritten getdata conversion needs them. std::to_chars with no format argument already picks the shortest text, plain or scientific, whichever is shorter. It writes the exponent as "e+10" or "e-05", so I only need to upper-case the 'e' to get the "E+10" and "1E-05" forms. I keep these helpers as thin templates over to_chars instead of building digits by hand, because to_chars guarantees the round trip for both widths. Where plain and exponent forms tie in length, to_chars chooses plain, so 0.001 stays "0.001".

Non-finite values return 0 or an empty string before any formatting. The shortest form writes into a caller buffer of kShortestTextSize, 32 characters. The fixed form needs up to 309 integer digits for the largest double, or "0." plus about 324 places for the smallest, so I give it a 400-character stack buffer. The declarations and constant go in the header. Tests should pin the exact strings, the strtod/strtof round trip, E+308 and E-38 extremes, 1E-5 against 0.001, and the plain-form lengths.